On a slow device, such as a USB adapter that takes about a second a line, the window stops taking input for the whole display pass. Cancel, closing the window or quitting then waits until a pass that can last many seconds is over. Cancel, close and quit should be taken between the write cycles of a pass. The pass should then end there and leave the board dark.

Today Timer1Timer calls RefreshDisplay, and that runs every write cycle of a pass before control goes back to the event loop. With a slow read on each cycle, a click on Cancel waits in the queue until the whole pass is done. The pass-running code can probably already stop between cycles, because the show tests now expect a stop at a given cycle to end the pass dark right after that cycle. So the window only needs to give that code a question to ask. I plan to set PassShouldEnd for the length of the pass. It answers by calling processEvents, at most once every 50 ms so that fast devices pay nothing. It reports an end if Timer1 has been disabled, the window is no longer visible, or the application is closing down. Pumping events lets the timer fire again inside the pass, so I guard with m_inPass. A plain static pointer links the hook back to the window.

The test sets one pass running. It then makes each read sleep 30 ms and queues a Cancel click with a zero-time singleShot, and idles 400 ms. It checks that the timer is disabled and that fewer than 12 register writes came after the cancel, so the pass did not reach its end. It also checks that chip port 0 is dark.